Installing Corvane today lays it out like a generic Unix tool: the executable goes in bin, the menu entry and icon are named plain "corvane", and there is a single 32 x 32 icon. That falls short of what a Debian desktop package is expected to provide. Games belong in games. Desktop files and icons should be named by the reverse-DNS application id. Every usual hicolor size should be present. Software centres need AppStream metainfo, and the package needs a manual page and a copyright file. The test should also be able to check an already-built package, not only a fresh cmake install.

Today the install test runs cmake --install into a temporary prefix. It checks for an executable at bin/corvane and a desktop entry at share/applications/corvane.desktop with Type, Name, Exec, Icon=corvane and Terminal=false. It also checks for one PNG at hicolor/32x32/apps/corvane.png. For that PNG it confirms that the colour-type byte at offset 25 is 6, meaning RGBA. Then it compares every pixel against LoadIconResource(128, 32), treating transparent pixels as colour 0. That fits a single-size, bin-based layout and nothing else, so it has to follow the new Debian layout.

The layout expectations change as follows. The program moves to games/corvane. The desktop file and icons take the application id, which I read from a CORVANE_APP_ID definition instead of hard-coding it; the build will probably need to pass that in. I also want the metainfo file share/metainfo/<id>.metainfo.xml to carry the matching <id>, a desktop-id launchable pointing at <id>.desktop, and a release entry for version 1.0.0.3. The test should require share/man/man6/corvane.6.gz and share/doc/corvane/copyright as well. The install rules, the metainfo file, the man page and the copyright file all have to exist elsewhere in the project. The header comment should describe the new layout.

Icons are the harder part. I want the sizes 16, 24, 32, 48, 64, 128, 256 and 512. Icon 128 only contains a few small images, so the large sizes have to be enlargements. Comparing against one scaled image at each size would bind the test to a particular scaler. Instead I decode all images with DecodeIcon(FindResource(ResourceType::Icon, 128)). For each installed size I accept any image that reproduces the PNG exactly under a whole-number factor (size / width, skipping images wider than the size). The scaled image is centred with an integer offset, and everything outside it must be clear. Pixels count as wrong when the alpha is not 0xFF for opaque and 0 for clear, or when an opaque colour differs. A single matching image is enough, which leaves the generator free to choose which source image to upscale.

Comparing alpha means the PNG reader has to report it. The old colour-type byte check does not say which pixels are transparent, so ReadPng needs an optional alpha output vector. That is a change in the codec I still need to make. Indexing uses size_t so that 512 x 512 stays clean of sign warnings.

To check the real package, I let the CORVANE_INSTALLED_PREFIX environment variable point at an existing tree, such as the usr/ folder of a deb unpacked with dpkg-deb -x. When it is set, the test skips cmake --install and checks that tree. This is better than a second test, because the same assertions then cover both the build and the artifact. In the same spirit, the end-to-end fixture honours CORVANE_E2E_PROGRAM, so it can launch the packaged binary instead of CORVANE_EXE. The temp directory is still created in both cases, which costs little.

Edge cases worth noting: the offset handles sizes that are not exact multiples, such as 24 from a 16-pixel image or 48 from a 32-pixel one, leaving borders that must be clear. The inside check guards indexing past the image on the far side. The test name is extended to mention the metainfo and the man page so that failures read accurately.